Building icons for file types in the desk browser is slow. When it happens while a large folder is listed, the grid stalls. Icons should be made off the UI thread. Each icon should be requested only once, even if the view asks for it again before it is ready. A finished icon, or a lookup that found no image, should be cached so it is never requested again. Views should be told when an icon becomes available so they can repaint.

Listing a big folder already goes to a worker once it passes kWorkerListingThreshold. Drawing the grid rows still needs a per-extension icon, though, and fetching that inline probably costs the most on a cold cache. I plan a small IconWorker with a capacity argument. Its Icon(key) returns whatever is cached, which is a null icon at first. On the first miss it queues a request in the background. It emits iconReady(key) on the GUI thread once the result is stored. Keys come from ExtKey, which lowercases and adds a prefix, so "TXT" becomes "ext:txt". That way differently cased extensions share one entry. I key by extension rather than by full path because a folder of thousands of .txt files should need one lookup, not thousands.

The edge cases are repeat requests while one is in flight and lookups that return no image. Both must not re-queue. If they did, a view repainting on every iconReady would loop forever. The test should pin this down. A first Icon call returns null. A second call while pending leaves Pending() at 1. After processing events, iconReady fires exactly once with the key, and Pending() drops to 0. A later Icon call still leaves it at 0. In the same change, the status panels for Copy and Move become a clickable switch for the drag default.